The offline renderer can only humanize drums with the built-in groove. Users who have a recording of a real drummer want the rendered drums to take that player's feel instead: the player's accents should set velocity and the player's push and pull should set timing. This should work for a single file, a song, and an --out-dir batch. Users also want a way to print what groove was learned from a file before rendering with it.

Today the argument parser in CommandLine::parse knows the usage forms and options listed in helpText, such as --live-timing with its check for block or exact. None of them lets a user point the humanizer at a performance to learn a groove from. The render options carry sample rate, block size, exactLiveTiming and maxHours, and nothing about a groove. So the drums always use the built-in groove.

I'm adding two entries. --groove takes a file, which I resolve against the current working directory. A batch passes its renderArguments on to renders that may run elsewhere, so I replace the last stored argument with the full path. Without that, a relative path would be resolved against the wrong directory. --show-groove records the resolved file in parsed.showGroove and returns right away. main then prints the learned groove and exits, and no render happens. The learning itself stays in render(), not the parser: the parser keeps the file in options.grooveFile, and render() fills the groove of a copy of the options when it starts, then hands that to the processor state. main also tries to learn the groove once before anything runs. That way a bad file fails once with one message, instead of once for every file in a batch. The help text needs both entries: a new usage line for --show-groove and two option descriptions.

Edge cases I need to cover: --show-groove ignores anything after it. Tests should check that a relative --groove path becomes absolute in renderArguments. They should also check that --show-groove sets showGroove, and that an unlearnable file gives exit code 1 with the "no groove learned from" message.